The test for GetErrorText asks for more than its name promises and is hard to read. It gathers texts in a set and counts them, and it pins exact behaviour for a negative code. I want a short, direct test that checks what matters: real codes give trimmed system text, two different codes give different texts, and an unknown code gives "unbekannter Fehler".

Today the test loops over ENOENT, EACCES and ENOSPC. For each text it checks that the text is not empty and that its first and last bytes are above a space. It then puts the three texts into a std::set with "unbekannter Fehler" and expects four entries. Last, it expects both -1 and 123456 to give the unknown text. The set trick hides what is meant, and the counting ties three system messages to each other at once. The -1 case probably depends on how the platform answers a negative code, which is more than the function's contract needs to promise.

I will keep two real codes, ENOENT and ENOSPC. For each I require more than one character, a text that is not the fallback, and trimmed ends, and I put the text in the failure message so a bad text is easy to read. A direct EXPECT_NE between the two codes replaces the set, and only 123456 has to give the fallback. With this the test still catches an untrimmed text, a fallback for a known code, and every code giving the same string.